The test sources and the editor/kit code don't match the project's formatting style. Some includes are out of alphabetical order. Long brace-initialiser lists are wrapped by hand onto continuation lines. Some lambdas are squeezed onto one line, and some trailing comments have two spaces before the // instead of one. This makes diffs noisy, because anyone who runs the formatter gets unrelated churn. Please bring these files into line with the formatter's output, without changing any behaviour, so later changes show only real edits.

Bringing this header-icon and text-item test file into line with the formatter's output involves changes that have nothing to do with the test logic. The include of kit/TextItem.h comes before kit/KitTestImages.h, which is not sorted order. The sparkkit::TextItem and veduv::TextItem initialisers in the halo and ink tests are broken by hand across two lines with aligned continuation. The `lit` helper lambdas in the undo/redo and settings/help icon tests sit on a single line. The box comment in the settings test has two spaces before the `//` instead of one.

The root cause is that these files were written by hand, or under older settings, and never reformatted. The style the formatter enforces seems to keep brace-initialiser lists on one line however long they get. It also puts lambda bodies on their own lines with the braces on separate lines, and uses a single space before a trailing comment. I'd rather match the formatter than tweak its configuration. The same patterns appear in the editor, EngageKey, PresetField, LedMeter and the kit icon tests, so reformatting everything in one pass keeps the codebase consistent. Loosening the rules would leave the hand-wrapped lines alone and let the drift continue.

This has to be a pure whitespace and ordering change. Swapping the include order is harmless as long as kit/TextItem.h and kit/KitTestImages.h don't depend on each other through include order, and each should be self-contained, so that is worth a quick check. Reflowing the initialiser lists keeps every argument in the same position: text, font, rectangle, justification, colour, and for the halo case the flag and halo colour. The `lit` lambdas keep the same capture list (none), the same parameters, and the same brightness threshold of 0.5f. Only their layout changes.

The other files get the same treatment. The texts.push_back calls in EngageKey::layout, PresetField::layout and LedMeter::layout, and the header texts in VeduvEditor::Content::layout, are joined onto single lines. The one-line onClick, onPopup, valueText and detailText lambdas in the VeduvEditor constructor are expanded. The kittest::render call in the icon tests' drawIcon helper is rewrapped so its arguments start on a new line. None of this touches logic, so nothing downstream needs adjusting.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The halo test, the ink-bounds test with its EXPECT_NEAR on x, the undo/redo mirroring pixel checks, and the settings-teeth and help-dot checks should all pass exactly as before. Afterwards, running the formatter over the file again should produce no changes, which confirms it now matches the formatter's output.